On the store detail page, the "商家介绍" row at the bottom of the header looks like plain text. It opens another screen, but unlike the other rows in the app it has no arrow saying so. It is also only a short strip near the top of its area: when the table makes the header taller, the space below the strip is dead and tapping there does nothing. The row should show the app's usual arrow at its right edge, centred vertically, and the whole area down to the header's bottom should respond to a tap.

At present, resizeEvent places m_introductionButton at kMargin, y + 4, with the inner width and a fixed height of 30, below the third separator line. Nothing in the header says the row navigates anywhere. Elsewhere the app marks such rows with the "cell_arrow" image. The header's height is set by whoever owns it: the constructor resizes to kHeight, but the table can make it taller. A fixed 30-pixel button then leaves a dead gap under the row.

I will make the button start just under the line and run to the header's bottom, with qMax(30, height() - y - 1) so it never gets shorter than it is today. For the arrow I will add an ImageView, built from Images::named("cell_arrow") at 8 by 14, as a child of the button. I could place it on the header instead, but as the button's child its coordinates are relative to the button: x is inner minus the arrow's width, and it is centred on the row height. It also moves with the button. Because the child would otherwise swallow clicks over the arrow, I will set WA_TransparentForMouseEvents so a tap on the arrow still reaches the button. The header class also needs a member and an accessor for the arrow so tests can reach it.

A test should check three things. The arrow is a visible child of the introduction button, inside the button's right edge and centred vertically. After the header is resized taller, the button's bottom sits at the header's bottom. A click on the arrow's position still fires the introduction action.